Today, when ETABS section definitions are imported into the section library and some of them carry the name of a section the library already holds, the engineer is never asked what should happen to those sections. Their own edited section, for example one where they set the bar count, can be lost or handled silently. The import should ask once, through a modal question, whether to replace, keep or rename the clashing sections, and it should allow cancelling. The question also has to be answerable in the window tests without a real dialog popping up.

The dialogs file routes every modal interaction through a replaceable function: error boxes, file and colour dialogs, URL opening, and the save question, each with a default, a setter that returns the old function, and a call-through wrapper such as AskToSave. The save question only returns QMessageBox's standard Save/Discard/Cancel codes. A name clash in the library import has three possible answers plus cancel, and those answers have their own captions, so the standard buttons don't fit. I want a general question that takes a QStringList of captions and returns the index of the one chosen. A box tied to this one import would not serve later callers.

I follow the existing pattern exactly. ShowChoiceQuestion builds a QMessageBox with NoButton, adds each choice as an AcceptRole button and adds "取消" as RejectRole. It makes the first choice the default and makes cancel the escape button. It returns buttons.indexOf(box.clickedButton()). Cancel, Escape or closing the box then yield -1 without special handling, because the clicked button is not in the list. There is a static Choice() holder, a SetChoiceQuestion that reuses Replace with ShowChoiceQuestion as the fallback when given an empty function, and an AskChoice wrapper. The header documents the contract: positions of the choices, the first one the default, -1 for cancel. If the list of choices is empty, no default is set and the result is always -1.

The library page will call AskChoice when the import finds clashing names, and it maps the answer onto a NameClash of Replace, KeepMine or Rename. The test harness installs a fake that records each question and pops answers from a queue, taking 0 when the queue is empty. The per-test reset must clear both the recorded questions and the queued answers. Tests should pin down that the question is asked only on a clash, and that each answer, including -1, leads to the expected library state.